The placement screen test and the dialog-frame test each keep their own list of placement dialogs, and the lists have drifted apart. The screen test checks the settings dialog only with a list's columns and the class-size dialog only with 40 classes. It never checks either one as its constructor leaves it, although the frame test does. A dialog added to one list is easily forgotten in the other. Every placement dialog, as plainly constructed, should be checked to lie inside the screen in each language, and the special cases should still be checked as before.

Right now DialogsHaveTheFrameOfADialogBox builds its dialogs from a local vector of factories returning std::unique_ptr<QDialog>. That vector starts with CPlacementSettingsDlg and CClassSizeDlg and ends with CColorSettingsDlg and CSameNameStatsDlg. EveryWindowLiesInsideTheScreen has a separate vector of QWidget factories. It holds CPlacementDlg, a settings dialog set up with a list's columns and a class-size dialog given 40 classes and run through OnInitDialog. After those it copies six of the plain dialogs by hand, from CClassTransferDlg to CSameNameStatsDlg. The plain settings and class-size dialogs are missing from it, so nothing checks that they fit the screen in their default state. The duplication is the reason the lists can fall out of step.

I want one source of truth. I'll pull the dialog list into a free function, PlacementDialogs, that returns the factories fresh on each call. The frame test just iterates it. The screen test keeps its three special entries and then appends every factory from PlacementDialogs. That means its vector can no longer be const. Pushing a QDialog factory into a QWidget factory vector works because std::function converts it: a std::unique_ptr<QDialog> result converts to a std::unique_ptr<QWidget>. I considered making the screen list the superset and deriving the frame list from it, but the frame test needs QDialog and the special cases are screen-specific, so the plain dialogs are the natural shared base. The lambdas capture nothing. Some use the global thePlacementModel, so building them in a function is fine.

As a result the settings and class-size dialogs show up twice in the screen test, once configured and once as constructed. That is intended: both states should fit. The test still loops over the languages "0804", "0404" and "0409" for every window. The screen check itself, ExpectFrameInsideWorkArea, now waits until the frame is inside the work area, and the on-screen keeper refits on resize. The newly covered dialogs should settle the same way, but if one fails it probably points at a real fitting problem rather than the test.

A short comment above each test should say what it covers, so the next person adds dialogs to PlacementDialogs and not to a local list.